When a user opens the movement page after loading a config document, the settings controls can show stale values. Committing the page can also overwrite values the user never touched: a stored 2 becomes 1, and the board or gear gets reset. Committing should keep unchanged settings as they are. The test helpers need to be able to write record documents with arbitrary motor settings so this can be tested.

The test helper can only write a FirstConfig.cfg and only sets a board type through SetBoardType. The new tests need more than that. They need to put an arbitrary document into the record folder, holding motor settings such as a polarity of 2, a non-default Z0Board or a particular Z0Gear. Then they can load it, show the page, commit it and check that nothing the user left alone has changed. So I am generalising the helper. It will take the document name and a whole MotorSettings, and assign that to the controller object's motorSettings before saving to RecordFolder(programFolder) + name.

I keep WriteFirstConfig as a thin wrapper that sets only BoardType, so its existing callers don't change. It now builds a default MotorSettings instead of calling SetBoardType, and I should check the two are equivalent. Tests should pin down four things: a loaded 2 survives a commit, an unchanged board and gear survive, ShowLists reflects a freshly loaded document, and an open number edit is committed.